The project runner's archive kit can only describe a stored archive project. It cannot create a new archive project, build one, or restore from one. Without that, archive backup and restore can't be exercised from the command line or in tests. I want all three to work from the runner.

Today RunOptions carries only the snapshot fields plus kit and describe, so parse() has nowhere to store anything archive-specific. To let the runner create a project, it needs the new project's name, the source paths, a destination, a method (defaulting to "vers"), a compress flag, an optional cipher, and a split size in KB (0 meaning no split). A restore needs a restore flag, an optional archive name, the item paths, and a target directory. The in-place and single options are plain booleans. The admin flag is also a boolean, though its use is unclear from the header alone. I'd rather keep these as plain fields on the one options struct than add a separate archive-options type, because parse() already fills one struct and the usage text documents both kits together.

parse() has to treat the new names as value options. It should make sources absolute, and it should record which archive-only options were given so that it can reject them under the snapshot kit. It should also reject invalid combinations, such as --to together with --in-place, or --restore without --to or --in-place. Tests should pin down the defaults, the rejection of archive options without --kit archive, repeated --source and --item, and the last-line status format.